Skin files can mark a list control with sorted='1', but the skin list creator ignores the attribute. Lists such as the profile list come up in whatever order rows were inserted, not ordered by name. The attribute should be honoured, so a list declared sorted keeps its rows ordered by the first column, and lists without it keep insertion order. Both cases need test coverage in the skin creator tests.

Today the LISTCTRL creator reads the name, font, colours, border, rectangle, header and columns into a CXListCtrl, but nothing about ordering. The list control itself now carries a public sorted flag. With that flag set, setting a row's text in the first column moves the whole row into case-insensitive order. Setting text in another column does not re-sort. Rows added while the flag is off stay where they were put. So the missing piece is the skin side: the creator has to read sorted from the element and set the flag on the widget it builds.

I'll set the member directly rather than reach for a list-view style such as LVS_SORTASCENDING. The test already pins the style mask to LVS_REPORT | LVS_SINGLESEL, and sorting is done by CXListCtrl, not by the platform list view. An absent attribute must leave the flag false. The cell-list test will add sorted='1' to LIST_PROFILELIST and expect cells->sorted to be true. In the same load it will expect LIST_GLOBALMACROLIST, which has no attribute, to stay unsorted. Checking both keeps the creator from turning sorting on for every list. I still need to see how other boolean skin attributes are parsed, and follow that, probably treating '1' as true.